A per-frame script hook that is consistently slow, while still under the per-call guard, can hold the game at a crawl indefinitely. Such hooks should be stopped after a run of slow frames and logged once. Tests that reset the script layer must start each case from the default limits.

This file's ResetScriptLayer puts the process-wide script settings back to their defaults between cases. Today that covers deferred calls, the instruction and time budgets, and the command table. The new per-frame hook watch in script/ScriptHooks has its own process-wide limits: a share of a frame and a count of slow frames in a row. Tests can change those with SetFrameHookLimit. If reset leaves them alone, a test that tightens them to force a disable would leak into the next test. So I include ScriptHooks.h and call SetFrameHookLimit with kFrameHookShareSeconds and kFrameHookSlowFrames, next to the budget resets.

The per-hook watch state lives in each ScriptState, not in globals, so nothing else needs resetting here. A test should lower the limits, check that a slow Update gets disabled with one log line, then reset. After that, a following case should see the default limits again.